Saving tags to many files at once from the multi-file tag editor is slow. Each selected file is handled one after another on the GUI thread, with its ID3v1 and ID3v2 tags written in separate steps. Large selections take a long time, and the window only catches up with events between those steps. The save should write several files at the same time. The window should stay responsive, Cancel should still stop the run, and every failure should still be reported once at the end in playlist order. Undo must keep recording each file it writes.

Today `SaveManyFiles` walks `rows` in order. For each file it opens an undo `TagWrite`, calls `UpdateV1OfFile`, moves the progress bar, pumps events and checks Cancel, then does the same for `UpdateV2OfFile`. The progress range is twice the playlist count and the positions are `2 * row` and `2 * row + 1`. Both helpers work on the window's member tag objects `mp3tag1` and `mp3Tag2`, and they read `page1`, `page2` and `page3` directly through `SetMarkedFields` and `page3->ApplyTo`. So the total time is the sum of every file's I/O, and the ID3v2 save can rewrite a file whose ID3v1 trailer was just written a moment earlier.

I want each file written as one self-contained job on the worker pool. That rules out two things in the current code. Workers must not touch widgets, so the marked fields of all three pages, including the pending cover change, have to be captured on the GUI thread before any job starts. I'll put that snapshot in its own object that knows how to write itself into a path and return the file's failure reasons. The per-job logic also can't share `mp3tag1` or `mp3Tag2`. Each job needs fresh tag objects. That also keeps the old guarantee that nothing from the previous file, such as its track number, leaks into the next one.

The "Remove tags" command and the batch tag setter have the same serial shape, so I'd rather not hand-roll threading three times or use bare `QtConcurrent::mapped` here. A small reusable batch fits better: jobs are added up front, and draining hands outcomes back on the GUI thread in list order. It also calls a tick function periodically that pumps events and reports whether to continue, and it supports `Cancel()`. The tag savers are gaining a `FolderFlushes*` argument, probably so each job can leave the per-directory flush to be done later. The ID3v2 save can now also take the ID3v1 object, so a file can be rewritten once instead of twice. `SetMarkedFields`, `V2Failure` and the two `Update…OfFile` members leave this file, and their declarations in the header have to go too.

Progress becomes one step per file. The range is `rows.size()` and the position is a running `done` count, because completions arrive in list order rather than by row index. Cancel is checked both after each outcome, where it calls `batch.Cancel()`, and in the tick. Files that have already finished keep their new tags, and their failures are still collected and shown. The job lambda captures `fields` by reference. That works only because `Drain` returns before the scope ends, and I need to keep it that way. `m_undo` is copied into each job as a pointer, so I still need to check that `TUndoRecorder::TagWrite` tolerates being used from several threads at once.

Some behaviour has to survive the move into the snapshot's write routine. A file whose ID3v2 tag can't be read is not written at all, and the failure text keeps its "Cannot read/save the ID3v2 tag of file" wording. A front-cover removal on a file that has no front cover, with no text fields changed, still has to be a no-op and must not rewrite the file. And ID3v1 is skipped entirely when `page1` has no changed field.

Tests should pin down several things. Outcomes and failures come back in list order even when jobs finish out of order. Several failures from one file are grouped under that file. Cancelling mid-run stops new files from starting but reports the ones already done. One file's v1 track number never appears in another file. The cover-removal skip leaves the file bytes untouched. And every written path gets an undo record.